Opening a puzzle file whose clue table holds more than the program can keep, such as a line with more clues than allowed, silently loses those clues. The user is told only about a cut or dropped saved game. Every such loss should be reported when the file opens, before a save writes the file back without them.

Today `TMainForm::Open` creates the puzzle window and then checks `record->gameNote`. If it is set, it shows that one note through `ShowInfo` using `FileNoteText`. The record can carry only that single optional note, so the reader has nowhere to record other losses. Clues beyond `kMaxLineTokens` on a line, or values after a line's end value, are dropped with no word to the user. I am replacing the optional with a list of notes, kept in file order, that any part of the reader can append to. Open then shows the info bar whenever that list is non-empty and joins the notes into one text, a line each, through a small helper beside `FileNoteText`.

The CLI warning, the show command's JSON, `ResetRecord` and the fuzzer all read `gameNote` and must switch to the list. The condition in Open stays gated on `window`, so a failed open shows nothing. A test should open a two-cell row with 75 clues and check three things: the window holds 60, the bar names the file, line 7 and "only the first 60 are kept", and after a save the file reads back with no notes.